While the status window holds the list and the main window is hidden, the SG calculator can bring the main window back. This happens through "Hide Mainwindow" or when the calculator closes, and the main window flashes up before it is hidden again. The calculator should not show the main window behind the status window's back. Instead, its request to show or hide the main window should be honoured once the list comes back to the main window.

Today TfrmSGr keeps a QPointer<QWidget> to the main window. It calls hide() or show() on it directly from HideMainwindow1Click, and show() from FormClose. StayOnTop works around this with an event filter on the main window. On a Show event while statusHoldsList() is true, it queues a call to toStatus(). So the main window really does appear and is then pushed away after the show ends. That is racy and visible. The fix I prefer is to have the calculator say what it wants instead of touching the widget. It will take a std::function<void(bool visible)> showMain. In createWindows that callback goes to StayOnTop::setMainVisible. That method records the wish in m_mainWanted while the status window holds the list, and applies it otherwise. toMain then shows the main window only if it is wanted, and resets m_mainWanted to true. With that in place the event filter and its installation can go.

The calculator checks that the callback is non-empty before calling it. The unit tests for the calculator pass a lambda that toggles a plain QWidget, so the hide and show behaviour they check still works. A test with the status window should show that after the calculator lets go of the main window, writes still reach the lent list and the main window stays hidden.